The tool overlay can only show a fixed panel of text lines over the picture, and it never hears the keyboard or mouse. Tools that want more, such as buttons or a text field to type into, cannot build them. Tools should be able to draw their own Dear ImGui widgets in the same overlay frame as the line panel, and the overlay should receive input events. While one of its text fields has the keyboard, keys should type into it rather than steer playback. When a tool is hidden mid-typing, the keys should steer playback again. Plain line drawing should keep working as it does now.

Today drawToolOverlay does everything in one call. It bails out when the overlay is not open or there are no lines. It sets up plain drawing first, because the font texture is made on the first frame, and then starts the OpenGL2, SDL2 and ImGui frames. It builds the window of lines, renders, and restores drawing. No tool gets a chance to add widgets between NewFrame and Render. I see nothing in this file that feeds SDL events to ImGui, so a widget could not react anyway.

I will split that body into three steps. The begin step returns false when the overlay is not open, and the caller must then skip the end step. The middle step adds the line panel, and the end step renders and restores. drawToolOverlay becomes just those three steps in order, keeping its early return for empty lines. Events reach ImGui through a function pointer in WindowState, which openToolOverlay sets to a small wrapper around ImGui_ImplSDL2_ProcessEvent. A pointer fits better than having the window code call ImGui directly, because the overlay is not in every build. The end step records ImGui's WantTextInput in toolOverlayTyping before rendering, so the input code can tell a text field holds the keyboard. A separate release call clears ImGui's window focus and that flag, for a tool hidden while typing. closeToolOverlay must null the pointer and clear the flag after destroying the context, or a later event would reach a dead context.

The window's event loop still needs a look. It has to call the hook when set and skip playback keys while the typing flag is on. Tests should pin down a few things: the begin step reports false before opening; empty lines still draw nothing; after closing, the hook is null and typing is false; releasing clears typing and is harmless when the overlay is closed.